Boxes like a customer's name, address or memo now keep full-width digits exactly as typed, so the customer search can no longer rely on text being normalised beforehand. A telephone number, or its ending, typed in full-width digits must still find the customer. A name typed with full-width digits must match the name as it was stored.

Right now BuildClientQuery works on sData exactly as typed. It treats the text as a telephone number when it is longer than four characters and digitsOnly(sData) holds, and passes sData to FormatTelNo. Until now every one-line box turned non-ASCII digits into ASCII, so this was enough. The validator now does that only for boxes marked as holding a telephone number, a code or a figure. A search typed as "０３２５５５７７７７" probably fails digitsOnly, or matches nothing, because the numbers are stored in ASCII.

I can't convert the search text every time. Names are now stored with their full-width digits, so "제２상회" would stop finding itself. So I run text::asciiDigits on the text and use the result only when it is all digits. Anything mixed, like "Ｂ-３", is searched as typed. That all-digits text then drives the telephone check, the FormatTelNo call and the tests built after it. Short digit strings of four or fewer are converted too and can still match an ending, but they are not formatted as a telephone number. Tests should pin down two things: a full-width phone number finds the stored ASCII number, and a full-width name still finds its own row.